Running smtpsend with --help prints a usage line naming the program by whatever path it was started with, not by "smtpsend". Nothing ties the options listed in --help to those documented in the manual page, smtpsend(1), so the two can quietly disagree. The help text should begin with "Usage: smtpsend [options] < message". It should list exactly the long options the manual documents. An unknown option should fail with exit status 2 and name the offending option. A user who reads either source should get the same picture, and a mismatch should be caught before release.

Today smtpsend calls parser.addHelpOption() and then parser.process(app). QCommandLineParser then handles --help and bad options itself. Its usage line uses the program path as invoked, and it exits on its own terms. The application description says only that exit status 0 means every copy was accepted. It doesn't mention 1 for a failed send or 2 for a bad command line, and it doesn't point to smtpsend(1).

I'll declare -h/--help as an ordinary option and call parser.parse on QCoreApplication::arguments() instead of process. A parse error then goes through the existing usage() path, which should give exit status 2 with the error text on stderr; I still need to confirm that usage() returns 2. When help is set, I print "Usage: smtpsend [options] < message" followed by everything after the first line of parser.helpText() to stdout, and return 0. Cutting the first line with section is simpler than trying to influence how Qt derives the name. offerwatch's CommandLine builds its help text from the generated text in the same way, so the two programs stay consistent. I'll also expand the description to cover exit codes 1 and 2 and the manual page.

The test should start the built binary through OFFERWATCH_BIN_DIR with --help. It should require exit code 0 and an exact first line. Then it should compare the set of long options in the help against the set gathered from the OPTIONS tags of smtpsend.1, using the shared ManualPage test helpers. The manual set must be non-empty, so an unparsed page can't pass by comparing two empty sets. Finally it runs --bogus and expects exit code 2, with "bogus" in stderr. The manual page may need updating so that its options match the help exactly, including --help itself.